The end-to-end input cases cover many content filters but none where the cross-reference data decides which definition of an object the page uses. A reader that indexes the file by scanning its bytes can show the wrong page in these files: an incremental update that redefines the page inside an object stream, a page tree kept in an object stream (hybrid file or predicted cross-reference stream), a stale copy after the file's end, or an uncompressed PDF attachment whose own object headers stand in the file. I want each of these exercised, so that a regression shows up as a wrong page.

The input table holds pairs of a name and a page count, each with a builder that writes a document into the test directory. Every output is then checked against its input: qpdf has to find it sound, the page count has to match, and the stamp has to show exactly once on each selected page. The latest entries test content filters such as LZW and a filter chain. None of them depend on the cross-reference data, so a reader that rebuilds its object index from a byte scan passes all of them, even where the scan gets the answer wrong.

I want four kinds of document. In each one, the definition a scan would pick and the definition the cross-reference picks put different text on the page. The first is an update section that redefines object 4 inside an object stream and points it at new content, "Updated page words". The old page and its "Superseded" content stay earlier in the file as plain objects, so a scan sees only the old definition of 4. The second is a page tree, objects 2 and 4, stored only in an object stream. I build it twice: once as a hybrid file and once as a cross-reference stream that uses the PNG Up predictor, so that wrongly decoded rows misplace the members. The third is a stale tail, meaning an old object 4 and its content appended after the valid document. A scan takes the last header it meets, but the cross-reference does not point there. I use distinct words in each document because the checker probably compares extracted text as well. Each document has one page.

The fourth case is an attachment. I take a Ghostscript host, attach a second Ghostscript PDF with qpdf, and rewrite the result with --qdf and object streams disabled. This leaves the attached file's bytes uncompressed inside a stream. Those bytes include its own "N 0 obj" headers and "endstream" keywords. qpdf's QDF output gives stream lengths as indirect objects placed right after the stream. When the scan cannot resolve the indirect length from the index, it ends the attachment's data at the first "endstream", which belongs to the embedded file. After that it indexes the embedded objects as if they were the host's.

The fix for that case belongs in the reconstruction scan. I don't want a broader keyword heuristic there. When the index cannot supply an indirect length, the scan should use an integer object of that number it has already read. Failing that, it should try up to kLengthCandidates "endstream" positions. A candidate is accepted when "endobj" and the length object's own header follow it, and that object's value ends the data within 2 bytes of the keyword. This matches how writers lay out these files, and the check rejects endstreams that sit inside the quoted file.

For the builder side, the documents need sections that carry object-stream members, a container number, a form (plain, hybrid or stream), a cross-reference stream number and a predictor flag. The predictor flag is set only for the stream form. I still need to check that the testpdf Section helpers support all of these fields in the way I intend to use them. The attachment case also needs ghostscript_pdf and qpdf_variant to accept the extra qpdf arguments as written.

What the tests should establish is that each output is still sound to qpdf, still has one page, carries the stamp once, and shows the text chosen by the cross-reference: the updated, compressed or current words, or the host's words. It must never show "Superseded", "Stale", or the attached document's page in place of the host's.